The fuzz seed generator does not build on Windows. It makes its output directory and one subdirectory per fuzz target through the POSIX `mkdir` from `<sys/stat.h>`, which MSVC does not provide in that form. We want the seed tool to build and run on Windows as well as Linux, with the same output layout and the same behaviour when a directory already exists.

The tool creates directories in two places. In `main` it calls `mkdir(g_dir.c_str(), 0755)` on the root given in `argv[1]`, and `put` calls the same for `g_dir + "/" + target` before it opens `seed_<name>` with `fopen`. Both calls ignore the return value, so a directory that already exists is fine, and a real failure only shows up later when `fopen` fails inside `put`. Only the `mkdir` signature and the include tie this file to POSIX. The portable choice is `std::filesystem::create_directory`, not an `#ifdef` around `_mkdir`.

I use the `std::error_code` overload so that neither call throws. An existing directory, or one that cannot be made, keeps the current handling: the error is ignored, and `fopen` in `put` reports any real problem. I keep `create_directory` rather than `create_directories`, because only one level is needed per call and a root with missing parents should fail the way it does now. The `<sys/stat.h>` include goes and `<filesystem>` replaces it. Other places in the project have already had the same kind of look: the asset tool's `gen_mkdirs` uses `std::filesystem::create_directories`, and the replay messages print `path.string().c_str()`. A quick check is worth doing: run the tool twice into the same directory and confirm the second run succeeds and rewrites the seeds.